The three readers that gather the newest jubilee, media and message events across all community portals are near-identical copies: each locks the mutex, lists the registered portals and appends that portal's newest events of its kind. Keeping three copies in step is error-prone. I want one shared way of walking the portals, with unchanged results. The behaviour should also be pinned by a test showing that every registered portal's events are gathered.

Today getLastJubileeEvents, getLastMediaEvents and getLastMessageEvents each take a QMutexLocker on mutex. Each then calls listCommunityPortals and loops over the result, appending getLast…EventsForPortal(portal, count) to a QSharedPtrList of its own type. Only the element type and the per-portal reader differ. I want to fold them into a single file-local template in an anonymous namespace. It takes the Database, the count and a pointer to the per-portal member function, whose signature is (const QString &, int) returning QSharedPtrList<T>. T is deduced from that pointer. A macro or a lambda-taking helper would also work. The member-function pointer is simpler, though, and keeps each public reader to one line. The lock stays in the public methods, so locking behaves as before. The helper calls listCommunityPortals and the per-portal readers while the lock is held, exactly as the loops do now. I still need to check that the mutex is recursive, or that those calls do not lock it again. That question exists already and is not a new risk.

Order is unchanged: portal after portal, each contributing up to count events. The test should register a second portal, add a message to it, and check the totals: message readers now return two events, media and jubilee one each. It then deletes the portal so the later assertions in the existing test are not disturbed.